When a COM port's device goes away, the "not available" box explains why under its fixed text. Today that explanation depends on which serial call happened to fail first, so operators see different wording for the same event. It should give one stable cause for a lost device, and the test should hold it to that exact text.

In verifyShownAsLost, the test waits for the beep and the "The Com Port is not available" box. It then only checks that the detail starts with "COM1 (device): " and has at least one character after it. The check is loose because the cause text comes from whichever call on the line first hit the failure, such as a read, a write or a status poll. So it can differ from run to run, and a test pinned to one message would be flaky. The real fix belongs in LocalLine: every path that detects a vanished device should report one shared phrase, held in a constant that the test can name, kLineGoneWords.

The test then compares the whole detail to "COM1 (%1): %2" built from f.ports[1] and that constant. A string copied into the test would drift from the code, and the constant keeps them together. I still need to check LocalLine's error paths, such as a hangup, ENXIO or EIO, so that all of them map to this wording. The remaining checks stay as they are: the port is closed, no COM item is checked, and the close menu item is disabled.